Several windows build the same kind of control by hand: a titled box holding a column or row of radio buttons, wired into a button group with numeric ids and one button pre-checked. The display-choice panel in TForm7 is one of them, and the file-copy, exchange-settings, order-processing and chart windows repeat the same loop. These copies have already begun to drift, for example in which object owns the button group. All of these panels should be built one consistent way, and each window should look and behave as it does today.

In TForm7::build_controls the "显示选择" panel makes a QGroupBox, puts a QVBoxLayout inside it, creates m_listing as a QButtonGroup parented to the form, adds three QRadioButtons with ids 0 to 2, checks button 0, and connects idClicked to RadioGroup1Click. The form-copy window and the wtset window do nearly the same thing, and wtset even has its own local lambda that returns a box and group pair. The chuli and draw windows use the horizontal variant. That is the same loop five times, with small differences such as who parents the QButtonGroup.

I want one helper in gui/widgets/radio_group.h, make_radio_group. It takes the title, the captions, the index to check, the parent and an optional orientation, and returns a small struct holding the box and the buttons. I prefer this to promoting the wtset lambda to a free function that returns a std::pair, because named members read better at call sites than structured bindings. Callers still need to reach the box, to set a tooltip here or, in the draw window, to add a line edit to box->layout(). Whatever layout the helper installs has to stay reachable that way. Two edge cases must work: an empty title, which chuli uses, and a chosen index of -1 meaning nothing is checked, which draw needs because its start choice is set when the window opens.

Here I replace the hand-built block with the helper, set the tooltip on the returned box, keep the same connect call, and drop the QGroupBox and QRadioButton includes. QButtonGroup stays included because m_listing is still one. A test should check that the ids run 0 to n-1 in caption order, that only the chosen button starts checked, that -1 leaves every button unchecked, and that the orientation decides the layout type.